When the connection portal's JSON reply carries an error text, the client writes that text into its log verbatim. If the text contains a line break, whatever follows it appears as a separate record that cannot be told apart from the program's own, with a timestamp, thread and level it never wrote. Portal-supplied text should stay within the single record it belongs to, so the log remains trustworthy.

The portal reply's "error" field is logged as it arrives, so a newline in it lets the portal start what looks like a fresh record, such as "[ERROR] [client] forged", in our log. The fix belongs where the log line is formatted, probably in the logging sink, so that every message passes through it and not only this one call site. Control characters such as a line feed should come out as a visible escape like "\x0a". Escaping at that single point is better than trimming the portal text before logging: it keeps the portal's whole message for diagnosis, and other untrusted strings that get logged are covered too. Carriage returns and other control bytes probably need the same treatment, and the helpers that read records back in tests should still treat one physical line as one record.

The test points the window at a portal whose "/error" route replies with a usable link plus an error holding "busy", a newline, and a fully formed fake record. It waits until exactly one "ERROR busy" record appears after the log offset taken at the start. It then pins two things: the escaped form "ERROR busy\x0a[2026-01-01" occurs exactly once, and no "ERROR forged" record exists.